The entry point never runs the framework's startup handling, so hook invocations (which need a quick answer) fall through into the update and launch modes. Startup handling should run after the signing tool commands and before any update action or launch, and a handled hook should end the run.

Today run_mode handles the signing tool's public-key command first. Then it goes straight to the --update branch and the other modes. All that sits between them is a comment saying the framework's startup handling belongs there once the launcher and update actions exist. As a result, a hook invocation reaches parse_update_request or a launch. I'll call framework::run_startup with the words at that point. When it returns StartupOutcome::HookHandled, I return an empty Status so nothing further runs. Placing it after the signing tool keeps those commands independent of startup.

run_startup takes a provider for the installation's paths. The update actions should supply that, but they can't yet, so installation_paths returns std::nullopt and the framework locates the installation automatically. Automatic location probably relies on executable_path. On Linux that now reports the path the process was started with, made absolute against the working directory, rather than the resolved /proc/self/exe, which brings it in line with macOS. Tests should pin down two things. First, a hook invocation returns early without touching --update parsing. Second, public-key still works, and ordinary words still reach the later modes.